The graph window can cover the main window's controls. When the main window is zoomed, or the desktop is small, there may be no side of the main window where the graph fits whole. It then gets pushed back onto the screen, lands on top of the controls the user is typing into, and hides them. Zooming also enlarges the graph's texts without enlarging the window, so the plot gets squeezed. The graph should grow with the zoom. When it is shown, or the zoom changes, it should never end up over the main window's working controls. If that can't be fully avoided, it should cover as little of them as possible.

Today Show() moves the graph beside the neighbour only once, when placeBesideNeighbour is set and the neighbour is visible. BesidePosition tries the right side, then the left. If neither fits, it goes below, aligned to the neighbour's left edge. Whatever it picks is then clamped onto the available screen area. That clamp is the problem. On a small desktop, or with a zoomed main window, no side has room. The clamp then slides the graph back over the neighbour, and nothing checks what it lands on. Separately, SetTextScale only changes the font, so the window keeps its unscaled minimum size while its texts grow.

I'll move the placement logic out into a shared BesidePlacement helper in ScreenPlacement. It tries right, left, below and above, in that order, and takes the first side where the window fits whole. If none does, it takes the first side where the window can be shrunk to fit without going below frmGraph's minimum outer size. Only when even that fails does it clamp onto the screen. In that last case it compares the four clamped candidates and keeps the one that overlaps least of a given keep-clear rectangle. A plain "clamp and hope" would keep the current bug. Shrinking with no lower limit would leave an unusable graph, which is why MinimumOuterSize becomes public.

The host needs to know which region matters. I'll add a KeepClear(const QWidget&) setter that stores a pointer to the neighbour's controls. An OnScreen helper turns that widget into global coordinates via mapToGlobal(QPoint(0, 0)) plus its size. If no keep-clear widget is set, the neighbour's frame geometry serves instead. Show() re-places the graph when either the first-show flag is set or HidesKeptClear() finds the current outer placement intersecting the kept widget. That means a stored placement that now covers the controls gets corrected too. HidesKeptClear requires the keep-clear widget to be visible and the window to exist, so it never creates a window just to check. PlaceBesideNeighbour still does nothing when the neighbour is missing or hidden.

For zoom, ApplyTextScale also calls the window's new SetSizeScale. That only ever grows the window to the scaled minimum outer size, and it goes through PlaceAt, which also carries the size into any unframed placement record. PlaceAt bounds the size by LargestWindowSize, so a large zoom can't push the window past the desktop limit. Growing can newly cover the controls. So SetTextScale re-places a visible window whenever HidesKeptClear() reports an overlap. The call site that owns the main window will probably need to call KeepClear with its controls widget; that still needs a look.

Tests should target BesidePlacement directly. It should return the right side when that fits, and fall through to left, below and above as the room runs out. It should shrink to the room available but never below `least`. In the fallback, the result should stay on the screen and cover the least area of keepClear. A host-level test should check that a zoomed, visible graph overlapping the controls is moved off them.